The crawling text frame and the marquee run their animation on a worker thread. That thread reaches straight into atomics the window owns, through a reference the window hands out. If the window is closed while a job is still looping, or while a repaint it posted is still queued, those members no longer exist. Closing a view mid-animation must be harmless. Shortcut code also needs a single way to turn a Qt key into its virtual key, at least for Escape, Delete and the letters.

Today the window holds `m_nRunFlag`, `m_nTextFramePhase` and `m_bTickPosted` as plain `std::atomic` members. `GetRunFlag()` returns a reference to the run flag, so the job started by `StartTextFrame` probably loops on that reference and calls `UJPTFDraw()` from any thread. Nothing ties the lifetime of these atomics to the job or to the posted repaint. Making the members atomic handles concurrent access but not destruction. Joining the job in the destructor would not cover a tick that is already queued on the user-interface thread. So I move the run flag, phase and tick-posted state into one shared object, held by `std::shared_ptr<CLmrCrawlShared>`, which the job and the posted lambda can also hold. `GetRunFlag` goes away. `IsTextFrameRunning()` reports the state instead, and `GetTextFramePhase()` moves out of line because the type is only forward-declared here. The marquee window gets the same treatment. Every user of `GetRunFlag` still needs a look and has to switch to the shared state.

Tests should show that the phase still advances on each draw and that start, stop and start again work. `IsTextFrameRunning` should follow start and stop. Destroying the window while the job runs, or while a tick is pending, must not touch freed memory. For the key helper, `LmrVirtualKey` should map Escape to `LMR_VK_ESCAPE` (0x1B), Delete to `LMR_VK_DELETE` (0x2E), and letters to their upper-case codes. It should return 0 for any key it does not map.